The server code and its tests share one flat namespace with the transport layer, the project index, the built-in helper tables and the LSP data types. Generic names such as Request, Message, Position, Connection or context say nothing about which layer they belong to, and they can collide as the codebase grows. I want the JSON-RPC transport, together with its test helpers, and the other layers each under their own namespace. Server code and tests should then name those types with that qualifier, so a reader sees at once where a type comes from. Behaviour and error messages stay exactly as they are.

Today the initialize and shutdown tests use Piped, frame, nested_arrays, notification, request and RequestId without any qualifier. They rely on those names resolving from corvex::server. The server side does the same with Connection, Message, Request, Response, ResponseError, Notification and render_message. The initialize and shut_down functions spell these types bare in both header and implementation, and so do send_response and send_error_response. Nothing wrong happens at runtime. The problem is that the names are ambiguous and every layer sits in one pile.

I'm giving the transport its own wire namespace. Probably the test helpers that build frames, requests and notifications, and the Piped fake editor, belong to that layer too. Once they move, none of the bare names resolve from corvex::server any more. So every use needs a wire:: prefix: in the initialize and shut_down declarations and definitions, in the response-sending helpers, and in each test. The request tests use project::ProjectIndex, project::context, features::HELPERS and lsp::Position in the same way, so those layers get the same treatment.

I could write `using namespace wire;` at the top of each server source file and test file. That would keep the edit small, but it would throw away the point of the split. The reader would again have to guess where Request or Message comes from, and collisions would come back as soon as two layers gave a name to the same thing. Explicit qualification is noisier but honest. The server-specific constants such as SERVER_NOT_INITIALIZED and SHUTDOWN_TIMEOUT stay unqualified because they still belong to corvex::server.

The edit has to stay purely mechanical. The expected error texts stay byte for byte the same. These include "disconnected channel", "expected initialize request, got …", "expected initialized notification, got: …", "timed out waiting for exit notification" and the unexpected-message-during-shutdown text. The extra prefix pushes some test-case initializers past the line limit. The "end of input before initialize" and "end of input before initialized" entries will wrap across several lines, and the long frame concatenation in the early-request test needs re-indenting. That is formatting only. The RequestId built from std::int64_t{5} in the shutdown test also needs the prefix, or name lookup will fail to find it.

I'm not adding new tests, because behaviour does not change. The existing cases already pin what matters. The early request nested 100,000 deep still gets its bounded -32002 answer. Each handshake failure still yields its exact message. Shutdown still answers null for id 5 and then reports exit, silence within the 200ms timeout, end of input, or an unexpected request. If all of these compile and pass with the same strings, the rename is complete. Any bare use I missed will show up as a compile error, not as a silent change in behaviour.